Once a tool's web page finishes loading, pressing Tab sometimes fails to move keyboard focus into the page. The web engine can give the view a new widget to draw through, and the tab-stop handling misses it. Tab should always reach whichever widget the view currently draws through.

The event filter on the QWebEngineView calls apply(m_view) whenever the view gets ChildAdded, ChildPolished or Show. I suspect the problem is ordering. When the engine swaps in a new render widget, the view takes it as a child before it makes that child the one it draws through. So the apply that runs on ChildAdded still sees the old focus proxy, and the new widget never gets the tab-stop setup. I'll keep the immediate apply and also queue a second one on this object with Qt::QueuedConnection, so it runs after the view has finished switching over. The QPointer m_view must be checked again inside the queued call, because the view may be gone by then. Queueing ties the call's lifetime to this object. Polling with a timer would be clumsier.

The test should check that after the page loads, the view's focusProxy() is among the Tab stops. It should retry that check with a timeout rather than assert it once, since the swap can happen later. Waiting for the window to become active needs a longer timeout on a loaded machine.